The update wizard's pages each keep their own copies of shared state: the package and installed versions, the adapter and account, whether the update comes from the package or a restore, the working folder, and the result lines. The sheet copies these from page to page at set moments, so a page can show stale values when a copy step is skipped. The tests have to reach into page internals and repeat those copy steps by hand. I want one shared place for the wizard's state, which every page reads and writes, with tests that check that state directly.

At present the selection page owns m_verPackageBootRom, m_verPackageFirmware, m_verInstalledBootRom and m_verInstalledFirmware. The access page owns m_strAdapterName and m_bVerified. The update page holds its own m_strSessionAdapter and m_strSessionUser, filled through SetSessionAccount, along with m_bFromPackage, m_strRestorePath and a working folder reached through Get/SetWorkFolder. The final page keeps m_strResult1 and m_strResult2. Choosing Update calls m_wizard.PrepareUpdate(). A backup calls PrepareBackupResult and then AddResultLine or AddNote on the wizard. Every hand-off is a copy, and the tests show the cost: ShowSelectionPageWithoutPackage has to call sheet->SetSessionAccounts() itself, or the update page never learns the adapter.

I am introducing one model object that the pages take by reference. CUpdateQueryPage gets it in its constructor beside IWizardOperations. OnSetActive reads the four versions and the packageOffered/unfinishedUpdate flags from the model. OnWizardNext sets fromPackage on the model itself, and it only asks the wizard to arrange pages for an update or a backup. Result lines and notes go onto the model instead of through the wizard. SetSessionAccount goes away. The session account becomes something the model derives, so the update page reads the adapter and user from the same source the access page writes.

I could add more setters and one more copy step for each field, but that is the pattern that already forces the tests to imitate the sheet. The wizard interface could also keep PrepareUpdate and simply forward to the model. I would rather keep that interface about page arrangement only, because it can then be faked cleanly. The operation choice and the file names are not moved. They stay local to the selection page, since they are the page's own inputs. The tests reach them through small helpers such as Operation(), SelectionRestoreFile() and SelectionBackupFile(). Progress pointers are reached through SelectionProgress() and UpdateProgress(). The verified flag is read through Verified(), and the Next button is refreshed through a helper in place of calling UpdateButtons directly. Behind those helpers the tests no longer depend on member names.

Some edge cases need care. A failed backup leaves the model with no result lines. The old check that m_strResult1 is empty becomes a check that the list of lines is empty, and a successful backup yields exactly the IDS_RESULT_BACKUP line. For restores I first assert the list is non-empty and only then compare its first entry, so a missing result fails cleanly and does not index past the end. Values set before the selection page is first shown, such as operation 2 and preset file names, must still show as set. Backup must still replace Update when no newer package is offered. The working folder the update page cleans up on Cancel has to be the model's, since the test now sets it there before showing the page.

Beyond this page, the access page has to write the installed versions and the adapter into the model after a verification. The sheet has to build the model and pass it to every page. The final page has to render its lines from the model. The access-page tests and the end-to-end wizard tests change in the same way. The sheet's own session-copying code probably goes too, but that still needs a look.

The tests should pin down that Next with Update sets fromPackage and shows the adapter from the access page in Session().adapter without any manual copy. A restore should record restorePath, the session user, and a "$T$" working folder under the program's path. Result lines should match exactly for both success and failure.